The quotation print formats its quantities and money through two unrelated places: quantities through the line grid widget and money through the payments module. Document printing and the grid itself use grid helpers too. Printing a quotation should not depend on an editing widget. All money and quantity text across printing and the grid should come from one shared place, so that figures stay consistent.

The quotation table builds its cells with ui::LineGrid::QuantityText for quantity and payments::MoneyText for price, amount and the summed total. The document print code takes money, quantity and cent rounding from LineGrid statics. Those helpers (RoundToCents, ParseNumber, MoneyText, QuantityText and a local price formatter) are being moved out of LineGrid into a shared money module in data/Money.h. LineGrid itself is also losing its database and session includes. Once that happens, the old LineGrid calls here no longer exist, so this file has to switch over.

For the quotation file, the change is to include data/Money.h and call money::QuantityText and money::MoneyText. The payments include stays, since the file may still use it for other things; that still needs a look. I need to check that money::QuantityText called with one argument matches the old trimming of trailing zeros, because the grid now passes an extra argument of 1. I also need to check that money::MoneyText still rounds to two decimals. A test should print a quotation with fractional quantities and prices and compare the cell text and the total against what it gave before.